When a stored result record is loaded, nothing checks that it is consistent with itself. The record's stored status can disagree with its stored measurements, for example a passed record with a measurement that did not pass or is missing, or a failed record where no measurement failed. The same measurement key can also be stored twice, and the two elements then get mixed together. The load should keep the stored data as it is and still report each of these contradictions in the load log, so users can see that the file does not add up.

Today CResultRecord::Load resets the status and then hands each child to LoadChild. Measurement children go on to LoadMeasurement, which checks only that the key exists and that the record has a measurement for it. Nothing remembers which keys were already read. A second Measurement element with the same key loads into the same measurement, so the preset of one and the value of the other can end up mixed. Nothing compares the stored record status against the stored measurement statuses either, so a contradictory file loads without a word.

I'll keep a set of loaded keys for each Load call and pass it through LoadChild into LoadMeasurement. A repeated key is skipped and logged: the first element is kept and the repeat is passed over. The key goes into the set only after the measurement lookup succeeds, so an unknown key is logged as before and never takes a slot.

After the children, a new CheckStoredStatus runs. It compares the stored status with the set of keys that loaded: in a passed record, a measurement that is not passed or is missing gets an entry; in a failed record with no failed measurement, the record gets one. It does not overwrite the stored statuses. That is deliberate, because the limits as they stand now may not reproduce the original rating. A virtual CheckStoredRatings hook then lets records rated against limits re-rate their stored values and log verdicts that disagree. The default does nothing. Contradictions go through LogContradiction at severity 2, and TestNameOf supplies the test name for the messages. I'll wrap the check in SkipOnError so that a failure inside it cannot cost the load. The header needs `<set>`.

Tests should pin down a few cases. A duplicate key keeps the first element's values and logs the repeat. A passed record with a failed or missing measurement logs but keeps Passed. A failed record with no failed measurement logs. A consistent record logs nothing.